Loading a route or project path into the auto-router does not refuse paths that are not regular files, such as FIFOs or devices. It should reject them at once with the same "not a file" error the other readers give, and never hang or exhaust memory by reading one.

The test already walks a FIFO or device path through every reader: the document's Load fails and its LastError equals notAFile, and ReadTextFile returns an empty string. The header comment says any of these checks would hang or exhaust memory if the path were actually read. XeAutoRouter::LoadPath takes a path and an error out-parameter, but it probably opens the file without first checking what kind of file it is. I want it to go through the same shared file-kind check the other readers use, so the message matches exactly and I don't hand-write a second check.

In the test I add the router next to the document case, reusing the same path and the existing error variable. It must pin two things: LoadPath returns false, and error equals notAFile. If LoadPath ever blocks on the FIFO, the test hangs instead of failing, and that is the sign the check comes too late. I still need to look at how LoadPath fills in the error and whether it opens the file before checking.